The Update command does not tell the user about several outcomes. A camera that refuses a command or never answers gets no message at all. Input that no device can work with is sent anyway and only fails on the device. That covers a loopback, multicast or broadcast address, the subnet's network or broadcast address, a missing address or mask with DHCP on, the reserved http ports 8002 and 55555, and an account containing a line break. Each of these cases should produce a clear message. Some messages carry a value, such as the timeout in seconds, and front ends should be able to translate these texts before the value is filled in.

The shared text header today holds the fixed sentences the window shows, each marked with VF_TEXT, inside namespace vf::core::text. It has texts for a refused command and an unsent one. It has none for a silence from the device, a command still waiting on an answer, or the new input problems that the update checks are about to report. These are UnusableIp, SubnetEdgeIp, NoAddress, ReservedHttpPort and BadAccount. Nothing can report a browse address that cannot be opened, or a port change that failed while the network settings were accepted. So I add one marked constant per case, worded the way the tests expect them to read.

"No answer from the device within %1 s." carries a value. If I format it into a finished string early, a front end cannot translate it, because the catalogue only knows the marked pattern. So I keep a small message value holding the pattern, its one argument, and an optional lead sentence. The lead is for the port-not-taken text, which goes in front of another message. Compose translates each marked part through an optional callback, then puts the argument in. WithArgument replaces only the first "%1". With no callback, the text passes through unchanged, so the core tests can compare plain English.

For these to live next to the text constants, I split the nested namespace into vf::core with an inner text namespace. The header now needs functional, string and string_view. The definitions need a source file. ProblemText has to map every new InputProblem case to its text. Tests should check the exact box texts, including "within 5 s" after the value is filled in. They should check that refused input sends nothing, and that after a silence the next command still gets through.